When a table of at least the background threshold of records is replaced wholesale, its old values are always released on the writing thread. For a modest old table, this sends memory away from the thread doing the next change. Only old tables large enough to make freeing costly should be released beside the write. Smaller ones should be released right away, so that memory is reused promptly.

In replaceAllRecords, once count reaches kBackgroundRecords and the file is writable, the old s->values is moved into a shared BigVector named replaced, and the new values take its place. That vector travels to the background write, which then drops it. This way the release of each record's share of a text happens off the caller's thread. That is worth it when the old table is huge and its texts lie far apart. But the condition looks at the new record count, not the size of what is being replaced. So a small old table replaced by a large new one still gets freed elsewhere, and the allocator can't give that memory back to the next change on this thread.

I'll add a byte threshold measured on the old table, s->values.size() * sizeof(Value) against a constant of 16 MiB. I'll always create replaced, but empty, and swap the old values into it only when they reach the threshold. Otherwise I assign the new values over the old ones, so the old ones are released here. This keeps the shared handle the write expects. It probably only costs an empty vector in the small case. The write is assumed to keep working with an empty replaced, and that still needs a look. A test should cover old tables on both sides of the threshold, with at least kBackgroundRecords new records. It should check that the contents are correct afterwards and that nothing leaks.